fillInterfaces reads each key's "value" while holding only a borrowed pointer into the keys list. Reading that attribute can run script code that empties or alters the list, so the key may be freed mid-use. Each key should stay alive for as long as it is used.

Today fillInterfaces takes each key out of the keys list with PyList_GetItem, which returns a borrowed reference. It then calls PyObject_GetAttrString(key, "value"). That call can run a property or __getattr__ in script code. If the script removes the key from the list, the last reference may go and the pointer dangles, both for the attribute read itself and for the later Py_INCREF and store into the table. The fix is to own the key from the moment it is fetched: wrap Py_XNewRef of the item in a PyRef, check it for null, read "value" through key.get(), and on success hand ownership to make_py_object_container with release().

That ordering replaces the late Py_INCREF. On the continue path the PyRef drops the reference on its own, so nothing leaks. Other borrowed-then-convert spots elsewhere get the same treatment. A test could probably use a script key whose "value" getter removes it from the list, and check that the table entry still works and that the reference count during the read includes the library's own reference.